In the main window's skin menu, choosing the skin that is already active removes its check mark, so no skin looks selected. The menu should always show exactly one marked skin, the current one, whatever the user clicks.

Today BuildSkinMenu adds a checkable action for each skin when there is more than one. Each action's triggered signal calls FEngine->SetSkin, and CheckSkinMenu sets the initial marks. The actions are independent, so Qt toggles the check state on every click. Clicking the current skin unchecks it. Re-selecting the same skin probably does not lead to CheckSkinMenu running again, so the mark stays gone. Clicking a different skin can also leave two items checked until the marks are refreshed.

I could call CheckSkinMenu again inside each lambda, but that fixes the symptom after the toggle has already happened. An exclusive QActionGroup, parented to mniSkins, removes the cause: Qt keeps the checked member checked when it is clicked again and unchecks the others. That needs the QActionGroup include. CheckSkinMenu's setChecked calls should work unchanged inside the group, but that still needs a look. A test should trigger the active skin's action and confirm it stays checked, then trigger another skin and confirm that only that one is checked.